This status-word table's layout is out of step with the project's formatting style, and so is the matching table for assistance statuses. The source should match what the formatter produces, so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Today the initializer of kLinkRequestStatusWords breaks right after the opening parenthesis and indents each pair by six spaces. The formatter probably lays it out differently now, perhaps after a column-limit change. In that layout the first pair sits on the declaration line, the rest align under it, and the last entry's "rejected" wraps onto its own line. I'm applying that layout as it is rather than shielding the block with formatter-off markers. The hand layout reads a little better, but keeping every table under the tool's control matters more than that. The same reflow applies to kAssistanceStatusWords, where "cancelada" wraps the same way.

Only whitespace moves. The three pairs, their order, the stored words and word() stay exactly as they are. No new test is needed. Any existing round-trip checks between LinkRequestStatus and its word should still pass, and a formatting check over these files should report nothing.